The unmarked run type still lets any code make an end that reads clean without the run setting a step mark. Every real step now runs marked, so that escape should go. Tests that need a clean end must still get one without writing into the real application folder.

Today the end-text test for the weekly batch sets batch.End to common::UnmarkedRun{}.Finish() when a case wants a clean run. UnmarkedRun is the only friend of StepEnd besides MarkedRun, and its only remaining users are probably tests. With it gone, the sole way to make a clean StepEnd is MarkedRun::Finish. A MarkedRun probably sets and clears a mark on disk, so a test using one has to run inside a temporary app folder.

Rather than have each test build its own MarkedRun with some arbitrary step, I give the tests one shared helper in the test support code that returns a clean end. It is probably built on a MarkedRun and finishes before anything is logged. Each test that uses it opens a TempAppFolder first. Here that folder sits at the top of the test so that it covers every case in the loop. The test should still pin down the same thing: the verdict picks the text, and the counts only fill in its note.